The command-line tool prints file names straight to the terminal in every message: usage errors about the output, per-picture failure reports, the progress caption, the "too many usable pairs" error for the correction file, the note that a result was already written for another input, and the closing "N of M written; failed: …" summary. A name holding control characters, newlines or bytes the terminal cannot show can garble the line or the one-line progress display, and the user cannot tell which file is meant. Every message should show names in a readable, unambiguous form, while ordinary names look exactly as before.

Today the tool passes path strings unchanged into fprintf. Report prints name raw ahead of its message, TerminalProgress::SetLabel stores the label as given and draws it on a line it keeps rewriting, UsageError prints the problem text raw, and main builds several messages by joining raw paths: the output that lacks a known extension, options.correction in the usable-pairs error, item.output and claimedBy in the collision callback, and each entry of failed in the summary. Nothing stops a carriage return or escape byte in a file name from reaching the terminal, and with a single-line progress display that is especially disruptive.

The project's base/KivText.h has a helper, KivShownName, that turns a name into its displayed form; I mean to use it rather than write an escaper local to this tool, so the CLI shows names the same way as the rest of the project. The fix is to apply it exactly where a path turns into text for the user, not to change the paths themselves: options.inputs, item.input and the entries pushed into failedHere still feed file operations and must keep their real bytes. So I put the call at the print sites, namely in Report for the name argument, in SetLabel for the progress label, in UsageError for the problem text, and inline wherever a path is spliced into a longer message.

Report wraps only its name argument, not what, so any caller that puts a path inside what has to wrap it there itself. The collision callback does this for item.output and claimedBy. Other Report callers in the file still need a look, to check whether their messages embed a path raw, such as an output name in a write error. Wrapping failed[i] in the summary, not when it is recorded, keeps the list usable as real names.

One edge case is that UsageError now runs the helper over its whole problem text, and the output-extension message already wrapped options.output before passing it in. So that text goes through the helper once, and the name part twice. This is harmless only if KivShownName leaves already-shown text and plain ASCII prose, quotes and extension lists alike, unchanged. I should confirm that in its implementation before relying on it; if it is not idempotent, the inner call should go. The format string's own text is untouched in any case.

Tests should run the tool with an input, output and correction path containing a newline or escape byte, forcing each message: a bad output extension, a failing input, a result collision, the too-many-pairs error and the multi-picture summary. They should check that stderr holds the displayed form and no raw control bytes. Another case should confirm that ordinary names come out byte-for-byte as before and that the files themselves are still read and written under their real names.